The diary-reading automation can only tell the story page and the pictures page apart by their headings. It cannot yet see whether the story so far has any lines written, or whether it is on the first page of the journey. It needs to recognise both to flip through the diary reliably.

Right now the file describes the diary with two screen areas. kDiaryNoteFrame is the dark frame of the note, which goes away once the note is read. kStoryHeading is the heading on the right page, which is blank paper on the pictures page. Those two tell me about the note and which kind of page is open, but nothing more. I also need to know whether the story lines are present, and whether the page in view is the first page of the journey with its night sky. I'm adding two more areas beside the existing ones: kStoryLines on the left page and kJourneyPage on the right. I'm keeping the same constexpr Area style and extending the comment so each area is described.

The coordinates are probably estimates from screenshots, so they still need checking on real frames. The code that samples these areas lives elsewhere and needs to be written or updated to use them. A test should confirm three things: kStoryLines reads as written on a story page and as blank elsewhere, kJourneyPage matches only the first journey page, and neither one overlaps kStoryHeading.